The source has drifted from the project's formatter settings. Signatures such as formatRecord, FormatRecord and FormatTime wrap at a narrower width than the configured column limit. LevelName's switch puts each return on the same line as its case label. The header, tests and JSON code have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. I want the files reformatted to match the formatter's output exactly, with no change in behaviour.

The logging source currently wraps formatRecord, FormatRecord and FormatTime after the first parameter. A one-parameter-per-line style was probably applied at some point with a shorter limit. FormatTime's two parameters fit on one line at the configured width, while FormatRecord's header declaration also wraps after time, leaving utcOffset on the next line. LevelName writes "case Level::kDebug: return "DEBUG";" and its siblings as single lines, which the formatter splits into a label line and an indented return. Running the formatter over the file therefore produces a diff, and that is the whole problem. Nothing about the logic is wrong.

I'll run the formatter rather than hand-edit. That guarantees the result is stable under the next run, and hand-tuning would drift again. The same pass touches other files. In the header, the requires-clauses on Value's templated constructors move onto the constructor line. The long variant member fits on one line, and FormatRecord's declaration rewraps. In the tests, the ParseLevel case table gets realigned. The JSON code gets a single-line if split, a Fail call rewrapped, and an over-long Fail broken. The edits are whitespace only, so I must not reorder parameters or alter any string literal. The "INFO" fallback after the switch in LevelName has to stay exactly where it is.

There is no new behaviour to test. Success means the existing suite passes unchanged, including the FormatRecord, FormatTime and ParseLevel tests. A second formatter run over the tree should also report no changes. That makes a reasonable check to add to CI if one doesn't already exist, which still needs a look.